Two end-to-end test fixtures each carry their own private copy of the same steps: log a user in through the client's login window, and open the project editor from the menu item 管理项目设置. The copies have already drifted. One checks that an MDI subwindow actually opened and the other does not. These steps should live in one shared place next to the other client-driving helpers, so every test logs in and opens the editor the same way.

Right now each fixture defines `logIn` and `openProjectEditor` as member functions. `logIn` builds a `client::Client`, types the user's number into TxtUser and txtPassword, clicks cmdOK, and expects a visible `MainWindow`. If that fails, it reports the messages that `m_dialogs` collected. `openProjectEditor` triggers the 管理项目设置 action and checks that the active subwindow's widget is frm管理处设置. The bodies are duplicated, and one copy lacks `EXPECT_NE(sub, nullptr)`. I'll move both into the e2e namespace beside `typeText`, `click` and `button`, keeping the stricter version with the subwindow check.

The only fixture state `logIn` depends on is the dialogs recorder, so the free function takes a `const testing_support::ScriptedDialogs &`. That needs `messages()` to be callable on a const object, which I still need to confirm. Each fixture keeps a one-line `logIn(user)` that forwards `m_dialogs`, so call sites stay unchanged. `openProjectEditor` needs no forwarder because unqualified calls inside the e2e tests should resolve to the shared function, though I should check each test file's namespace usage.

The header forward-declares `client::Client` and `ScriptedDialogs` and includes `<memory>`. The source picks up the login, main-window and MDI headers. The remaining risk is that returning `unique_ptr<Client>` with only a forward declaration fails in callers that destroy it. Existing tests exercising login and the project editor should still pass unchanged.